The long single-line enum declarations in this header, TPosition and TShiftStateFlag, run well past the line width the rest of the code keeps to. They are hard to read and they produce noisy diffs whenever a value is touched. Reformat them to one enumerator per line, matching the formatting being applied across the project, with no change to any name, value or meaning.

TPosition lists eight values, from poDesigned through poOwnerFormCenter, on one line. TShiftStateFlag packs seven flag values, ssShift = 0x1 up to ssDouble = 0x40, onto one line as well. Both are far longer than their neighbours, such as TMouseButton and TFormBorderStyle, which are short enough to stay on one line. The form implementation is being reformatted alongside this: constructor initializer lists become one entry per line with leading commas, case bodies move to their own lines, and long if and while bodies are wrapped. I want this header to follow the same column-limit style. I am only breaking up the two long declarations. I am not touching enums that already fit.

This is purely cosmetic, so the main thing to protect is the values. Enumerator order must not change, because TPosition has no explicit values and code such as the switch in applyPosition relies on the names mapping consistently. Every explicit hex value in TShiftStateFlag must stay as it is. Q_ENUM_NS, Q_DECLARE_FLAGS and Q_FLAG_NS remain directly after each enum and need no edits. There is nothing new to test. A clean build, plus any existing tests that check enum names through Qt's meta-object system, should keep passing unchanged.